When I pick an existing file with no suffix in the save dialog, for example "raw" inside a folder whose name contains a dot, the dialog appends the filter's suffix. It returns "raw.bin" instead of the file I chose. An existing file should come back exactly as picked.

SaveFileDialog::withSuffix leaves the name alone when the suffix is empty, when the name is a directory, or when the file name already contains a dot. In every other case it appends "." and the suffix. An existing plain file with no dot in its name fails all three checks, so it gets the suffix. The user then ends up writing a new file next to the one they picked. I'll change the directory check to info.exists(), which covers both folders and files. Only the file name is checked for a dot, not the whole path, so a dotted parent folder like "lab.bench" still doesn't count as a suffix. The header comment needs to say that an existing file or folder is left alone.

For the test, I'll add a row to completesTheName that creates "lab.bench/raw" in the temporary directory, picks it with the "*.bin" filter, and expects the same path back. The existing "lab.bench/setup1" row must still get ".kvmeascfg", because that file doesn't exist.